The ColdStart benchmarks build temporary INT-file folders under the system temp directory, one per line count and process, and never remove them. Every benchmark run leaves stale "zelstr-bench-…" folders behind. They should be cleaned up automatically when the benchmark program exits.

IntFileDirectory caches one folder path per line count in a function-local static map. On the first request for a given count it builds a path under temp_directory_path, named with the line count and the getpid result, and fills it with the INT file. The map is a plain std::map, so nothing removes those folders at exit and they pile up across runs. The cache has to live for the whole run because benchmarks reuse the folder many times, so removing it per benchmark iteration is wrong.

I plan to wrap the map in a small struct whose destructor calls remove_all on each stored path. The static then cleans up during static destruction. I use the error_code overload so that a failure during teardown, such as a folder already gone or an entry still held open, cannot throw from a destructor. A folder only partly written before a failure probably still sits in the map and gets removed too. A test should check that no matching folder remains after the process exits normally.